Importing a client's list into the schedule only understands instrument, department, month, kind of work and last verification date. The SI category, place and kind of maintenance always come from the import's options, whatever the list itself says. The defective count and the list's own class and range are lost. A list brought in twice is added twice, so re-importing the schedule's own export duplicates every row. The wanted behaviour is this. Rows take these values from the list when it gives them, and fall back on the options otherwise. Month 0 reads as a row not due this year. A line whose row the schedule already holds is left out and says so. A report can then tell which left-out lines were real losses and which were only blank.

Today the plan header says lines gather by instrument, department, month, kind of work and last verification date. PlannedRow carries only those fields plus count, serials, notes and the list's lines that make it. Further on, applyPlan writes maintenance_type_id, service_place_id and si_category_id straight from ApplyOptions. So nothing in a list can vary them per row. Because the key ignores them, two lines that differ only in category or maintenance sphere would merge. LineFate knows only Added, Merged or LeftOut with a reason. It cannot tell an empty line, which is no loss, from one the schedule already holds.

I want the grouping to match the schedule's real key: instrument, department, month, kind of work, SI category, place and maintenance type. The planner can then ask the catalogue whether the schedule already has that key. I will give PlannedRow siCategoryId, servicePlaceId and maintenanceTypeId. An empty value means "use the options", and applyPlan picks either the row's value or the fallback. PlanDefaults gets the same three, since the user may pick defaults for lists without those columns. The defective count becomes an optional int. None means the list said nothing, which differs from zero. The row's own model, class and range go into an InstrumentValues value. Only values that differ from the catalogue instrument's are kept, so matching values do not override the instrument's own. That type lives in cataloguematch.h, so I include it rather than forward-declaring CatalogueMatcher.

Month 0 becomes a legal value: a row not due this year. The old monthName cannot print it, so I expose monthText, which gives «месяц 0» for that case. The same text is used in the "already in schedule" reason and in applyPlan's "Строка списка" note. With month 0 now meaning "not due", PlanDefaults' month must still default to 0 as "none". A list without a month column then leaves its lines out, as before. Catalogue misses should name their catalogue with the correct grammatical gender, e.g. «подразделение … не найдено», «вид работ … не найден». The existing test expectations then need rewording.

LineFate gets two flags, blank and inSchedule. ImportPlan gets lostCount, for left-out lines that held something, and serialCount, so the summary can avoid alarming the user over blank lines or re-imports. Tests should pin down several cases. One is a sheet with the schedule's own export columns, where each row's catalogues come from the line. Others are a defective count beside a working one, month 0, and class or range kept only when they differ. Lines differing only in maintenance sphere must stay separate. An unknown sphere or place gets its named reason, a non-numeric defective count is rejected, and a line whose key the schedule already has is left out with inSchedule set.